The main scene pass and each face of the environment cube map send every queued graphic to the GPU, even ones lying wholly behind the camera or off to the side where none of their pixels can land. Cull volumes only trim shadow passes. What is wanted is for those views to skip any mesh whose bounding sphere lies wholly outside the camera's frustum, perspective or orthographic. Anything that reaches into the frustum, even just past an edge, must still be drawn. Graphics with a program of their own, such as the sky and the water, must always be drawn. This saves wasted draw calls on large tracks.

Right now RenderQueue::Render loops over mGraphics and skips a graphic only when IsInsideCullVolumes says no. That check is a no-op when mCullVolumes is empty. The perspective render and the environment map faces never set cull volumes, so every graphic is drawn in those passes. IsInsideCullVolumes already works out a conservative world radius. It takes the mesh's bounding radius times the root of the sum of the squared elements of the transform's 3 x 3 part. It then tests that sphere against the clip boxes and widens mDrawnRectangles as it goes.

I don't want to reuse the cull volumes for this. They carry the drawn-rectangle bookkeeping, and a graphic there counts if it lands in any of the volumes. A camera view needs one frustum test with no rectangle bookkeeping. So I'll add a single optional view volume that callers set and clear: SetViewVolume stores the world-to-clip matrix and sets mHasViewVolume, and ClearViewVolume resets the flag. The radius computation moves into a free BoundingRadius helper in the anonymous namespace so both checks share it. IsInsideCullVolumes then calls that helper, and its behaviour stays as it is.

For the test itself I'll pull the six frustum planes from the clip matrix, taking the w row plus or minus each of the x, y and z rows. The matrix elements are read column-major, with the translation at m[12..14]. For each plane I evaluate the sphere centre, which is the transform's origin. The graphic is rejected when that distance is below minus the radius times the length of the plane normal. Scaling by the normal's length means the planes never need normalising, and the test holds for orthographic matrices too. It is conservative: a sphere near a corner may be kept when it could have gone, but nothing visible is dropped.

Several cases need to return true and keep the graphic. These are: no view volume set, a graphic with its own shader (its program may move vertices anywhere, as with the sky), an invalid mesh handle, and GetMeshData returning null. A negative bounding radius is clamped to zero by the std::max in the helper. In Render, the view check is ORed after the cull check, so a graphic goes only if it passes both. In the game scene, OnPerspectiveRender should set the volume from view * data.viewToProjection around its Render call. Each cube face in RenderEnvironmentMaps should set camera.GetWorldToView() * square. Both clear it afterwards so later passes, such as shadows, aren't affected. The header gets the new members and comments.

The test should use the 90-degree, 1-to-100 projection from ComputeSceneProjection and a unit cube placed at several positions. A cube dead ahead at -10 z must draw, and so must one at x 10.4, just past the edge but kept by the wide sphere. Cubes behind the camera, far to the side, below, and beyond the far plane at -150 must be dropped. Without the volume, everything draws. The sky's single draw must appear in every case. Recording the instance counts makes that visible.